When a font size, bold or italic change comes after text has already been printed on the same page, the text that follows it still comes out in the earlier font. The red-copy forms need this to work: a name is fitted at a smaller size, the rest of the form goes back to 12 points, and some fields are bold or italic. Each of these changes must apply to the very next text.

TReportPrinter keeps the current font in FFont and caches its position in the page's font table in FFontIndex. SetFont already starts from a fresh font. SetFontSize, SetFontBold and SetFontItalic, however, only change fields of FFont and leave FFontIndex alone. Once a piece of text has been drawn and the index is resolved, later text probably keeps reusing that cached entry, so the new size or style never reaches the page. The red-copy layouts are about to depend on this, because they shrink a name to fit and then print the rest of the form at 12 points. Clearing FFontIndex to -1 in each setter makes the next text look its font up again. This is simpler than comparing old and new values, and a repeated lookup should reuse an existing entry anyway. I still need to check whether PopFont restores or invalidates the index in the same way.

The test prints text at 12 points, then at 9.6, then back at 12, then bold, then bold italic, all on one page. It checks that each piece of text maps to a font-table entry with the expected Size, Bold and Italic. It also checks that "back" resolves to a font-table entry equal in value to that of "twelve", which shows that going back to 12 points restores the earlier font.